Screens that draw many small circles, such as the round checkboxes and dots in list rows, spend too long rendering them. Every filled or stroked circle goes through cairo's general path machinery, and every new bitmap context gets a freshly allocated, freshly cleared pixel buffer. Relocking or scrolling redraws the same rows over and over, so this cost shows up directly as slowness. I want circle drawing and bitmap-context creation to be noticeably cheaper. The pixels must look as they do now, and nothing may change for clipped drawing, rotated or skewed transforms, other blend modes, or ellipses that are not circles.

Today both CGContextFillEllipseInRect and CGContextStrokeEllipseInRect clear the path, build the ellipse with addEllipse (a save, a transform, an arc, a restore), and hand it to CGContextFillPath or CGContextStrokePath. Cairo then flattens the curve and runs its general scan converter for each shape, even for a tiny circle. CGBitmapContextCreateForSize also calls cairo_image_surface_create every time, which means a fresh allocation and a zero fill for each context.

For the common case I want to rasterise the circle myself. The coverage routine in the new raster source works per pixel from a half-plane approximation of the circle's edge. It keeps a small per-thread cache of masks keyed by the centre's sub-pixel offset and the two radii, so repeated rows reuse the same mask. A fill is a ring whose inner radius is 0, and a stroke is the ring between radius minus and plus half the line width. That direct path is only valid when cairo would produce the same image apart from small edge rounding, so the guard in this file has to be strict. It requires no clip, the OVER operator, the default antialias, a CTM with no shear or rotation and equal positive x and y scale, and a square rectangle of positive width. If any of these fail, it returns false and the old cairo path runs unchanged. The raster routine itself also refuses surfaces that are not images, formats other than ARGB32 or RGB24, and non-finite geometry, and those refusals fall back to cairo too.

Cairo has no cheap way to tell whether a clip narrower than the surface is in force. So I record that myself: CGContextClip sets a new clipped flag in Colors. The flag is conservative. Nothing here clears it, so after any clip that context always uses cairo, which is correct and only slower. It still needs checking whether a gstate restore should reset the flag. It also needs checking that colors.fill and colors.stroke always mirror the colour actually set on the cairo context, since the direct path reads the colour from there rather than from cairo's source.

The stroke has one edge I will not imitate. When half the scaled line width is at least the radius, the inner edge disappears and cairo's stroker treats the middle differently, so that case goes to cairo. A zero or negative line width also falls back. I keep cairo_new_path before the fast path so the context leaves no path behind, just as fill and stroke would.

For context creation, a pooled image-surface allocator replaces the direct create. I ask it to clear the buffer, because a bitmap context must start fully transparent. The status check afterwards stays as it is. The same pool serves the snapshot copy elsewhere, which can skip clearing because it overwrites every row. The pool probably gets its buffers back when surfaces are destroyed; that is worth confirming so memory does not grow.

Tests should compare the direct and cairo renderings over a range of radii, fractional centres, scales and line widths, within a small per-channel tolerance. They should also confirm the fallback for a clipped context, a non-square rect, a rotated or unevenly scaled CTM, a non-OVER operator, and a line as wide as the circle. Finally, they should show that a reused pooled surface comes back cleared for a new bitmap context.